The launcher screen is being rebuilt to draw more of its own chrome: a two-tone logo, its own minimise and close buttons, a version picker with a drop-down menu, and a dialog that dims the screen behind it, with a warning badge in the update-server dialog. The shared colour palette has no entries for any of these yet. Without them, each element would hard-code its own colours and the look would drift.

The palette namespace currently holds text, border and play-glow colours, each an inline constexpr built with rgb() from a hex value and an optional alpha. The Theme class exposes each one through qt_colour. The new launcher needs colours the palette lacks: the logo face and its shadow copy, hover fills for minimise and close, the picker's background and border, the menu background (also reused for the dialog panel), a panel border, the shade laid over the screen behind a dialog, and the warning triangle. I add them here next to the existing entries, each group with a one-line comment on where it is used, rather than scattering literals through QML or the launcher.

Alpha values matter. The hover, picker, menu and shade colours are translucent; the logo and badge colours are given no alpha, which is probably fully opaque. Theme needs a getter for each, written the same way as play_glow, so QML can read them. A test could check that each getter returns the expected value and alpha.